Message boxes that other threads post through the wx bridge are shown only when the engine's serviceGuiRequests runs. That service may run inside a host's call, so a modal box can open at a bad moment. The bridge's own GUI timer should show posted boxes instead. The pending-work queue must also stop keeping a panel queued for destruction once that panel has been forgotten.

Right now GuiPendingWork carries bits for reflects, the chain header, module refresh, freeze, service and destroy. drain hands them out in a fixed order, and service comes last. Posted message boxes have no bit of their own. They piggyback on serviceGuiRequests, which calls guiBridge->showPostedMessages. The wx bridge wants showsPostedMessagesOnService to answer false and to show the boxes from its timer drain. So I'm adding a kMessages bit at the next free position with a postMessages poster, and checking it after kService in drain, so the boxes come last. The handler gets a showPostedMessages hook with an empty default, so only the bridge's Drainer acts on it, and it skips it while the bridge is closing. Several posts in one cycle coalesce into a single bit, and showPostedMessages drains the whole queue anyway, so one call is enough.

Separately, forget only cleared a panel's reflect slots. A panel waiting in the destroyed queue can die first along with its column, and a later drain would then destroy a dangling pointer. So forget also compare-exchanges each destroyed slot holding that panel back to nullptr, using acq_rel. It must not touch other panels' entries. The test case I'm adding posts messages, service, messages and header, and it should pin down the calls as header, service and messages, with messages appearing once.